The world and screen sources do not build cleanly when several of them are compiled together in one translation unit, as a combined (unity-style) build does. File-wide using-directives and same-named file-local helpers collide there. Every file should compile alone or combined, with no change in behaviour.

This file opens with a file-scope `using namespace sector_detail;` so it can call `starbase(s)` unqualified in `sector_has_officer_available`. Alone, that is harmless. But when sources are merged into one unit, the directive probably reaches every file after it. Names such as `starbase`, `sector` and `first_site` from `sector_detail` then clash with, or quietly stand in for, same-named helpers in other files' anonymous namespaces. A using-declaration for `starbase` alone would still sit at file scope and leak the same way. So I drop the directive and write `sector_detail::starbase(s)` at the call. The logic stays identical: same owner checks, same starbase lookup, same commander and officer scan.

Any other unqualified `sector_detail` names further down this file need a look too, as does the local name helper in the anonymous namespace. The sibling sector source also needs the same qualification. The sector factory's `load_params` and `group_frames` get unique names, and duplicated helpers in the design list move to shared detail headers. The check is that a combined build compiles and that officer availability comes out unchanged.